Converting a map file larger than 2 GiB fails today, or misreads the file's size, because the size doesn't fit in 31 bits. Files of that size, even ones padded with trailing zeros after the map data, should convert exactly as the unpadded map does.

The test comment puts the cause in how the map reader gets the file size: probably a 32-bit tell, such as ftell returning long or an int-sized offset. At 3 GiB that value overflows, so the reader either rejects the file or gets a nonsense length. I still need to find where the map input is opened and sized. The fix is to take the size and offsets as 64-bit values, for example std::filesystem::file_size or 64-bit seek and tell, and to pass that width through any length checks. Simply capping the size would still refuse valid files. Trailing bytes after the map should probably still be ignored, as they seem to be now.

For the test, I build the town map, grow it to 3 GiB with resize_file so it stays sparse and uses little disk, and convert it against a VSP tileset. The test should check that the exit status is 0, that nothing is printed, and that the .rmp output matches the normal version-1 result.